The paint test for the sample main window renders only the window and its File menu to PNG. The View menu is never drawn, so regressions in how that menu renders (checked items, submenus, separators) go unnoticed. The test should capture the View menu as well.

Right now SampleWindowsRenderTidily shows the main form and renders it with hooks::RenderToPng. It then renders the first top-level item of MainMenu1, the File menu, through hooks::RenderMenuToPng, and after that checks the layout heights of ToolBar1, Page and StatusBar1. No other menu is drawn. I want the View menu covered too. It probably holds items the File menu lacks, such as check marks, so its rendering deserves its own picture.

The simplest way is one more RenderMenuToPng call on Items()->Items(2), written to a separate picture path, sample-view-menu.png. That path sits next to sample-file-menu.png so the two are easy to compare. Index 2 assumes View is the third top-level item, after File and probably Edit, and I still need to confirm that order in the sample form. I wrap the call in ASSERT_TRUE like the others so a render failure stops the test. The layout expectations that follow stay as they are. The test pins down that the View menu renders without error and produces its own image.